Paths whose last name is "." or ".." resolve wrongly. For example, "dir\.." resolves to "dir" instead of its parent, because the trailing dots are trimmed as if they were ordinary trailing dots on a file name. These paths should resolve the way Windows resolves them.

Today ResolveNames strips trailing dots and blanks whenever rest is non-empty and does not end in a backslash. That is correct for "name." or "name ", but it also applies when the final name is "." or "..". Trimming turns "a\.." into "a\" and "." into an empty string, so the dot names never reach the later step that resolves them. The result is that "a\b\.." yields "a\b" rather than "a", and "a\." happens to work only by accident.

The fix is to look at the last name, the part after the final backslash or the whole of rest if there is none, and skip the trim only when that name is exactly "." or "..". A path ending in a backslash has an empty last name, so the trim loop is reached. It then stops at once on the backslash, which means such paths still keep their trailing characters as before. An empty rest likewise gives an empty last name and leaves nothing to trim. A name such as "..." is still trimmed, as Windows trims it. The comment above the function also needs updating to describe the new rule.

Tests should check that a trailing ".." climbs one level and that a trailing "." stays put. They should also confirm that "name." and "name " still lose their dots and blanks, and that names inside the path keep theirs.